When start-up cannot reach a database, the user sees only a fixed line, "No se Pudo conectar a Base de datos de Vordal" or the Aduanas one. It does not say which data source failed, which database file it points to, or why. Two silent cases are worse. A machine settings file that cannot be read is taken as no settings, so the program quietly picks another access kind. A zero-byte database file is taken for a new database and filled with tables. Start-up should name the data source, its database and the driver's reason, and refuse both cases plainly.

Today FormCreate loads the aliases and takes tipoAcceso from foundation::DBAccessMode(). In BDE mode it first connects the aduana database, and on failure it shows kMensajeFalloAduana and sets codigoSalida to 1. It then calls ConectarCargaDB. When that returns false, both the BDE and the ADO branch show kMensajeFalloCarga and set fallo. ConectarCargaDB returns only a bool. In the ADO path the catch(...) around ado->Open() throws the exception away. So every failure gets the same fixed text, and the driver's reason is lost.

I'll add a public motivoFallo string to Tt. ConectarCargaDB clears it on entry. In BDE it is set from carga->LastError() when Connect fails, and in ADO from what() in a new std::exception handler placed before the catch(...). A non-standard exception still leaves the reason empty. Returning a struct or an optional error would be neater, but ConectarCargaDB is a public method that returns bool, and its callers may include other code, so a member next to it changes less.

The message detail goes in one helper, DetalleFalloConexion. It gives a blank line, "Origen de datos:" with the alias, "Base de datos:" with foundation::DSNDatabasePath for the alias when that path is non-empty, and "Motivo:" only when there is a reason. The aduana failure uses the same helper with aduana->alias() and its LastError, so both messages have the same form.

The zero-byte check is ArchivoBaseVacio. It looks only at a path that starts with '/', so relative or server-style paths are left alone. It skips the path when it is not a regular file or when file_size fails with an error code, and flags it only when the size is exactly zero. ConectarCargaDB runs this check before touching any driver, for BDE and ADO only. When it flags, the text goes into motivoFallo and the function returns false. The aduana connect runs the same check first. Checking after the connect would be too late, because the embedded engine would already have written its tables into the file.

The unreadable machine settings case is a different cause. The settings layer reads an unreadable file as empty, and for most keys that is acceptable. For the access mode, though, empty means a different kind. So before DBAccessMode I ask platform::HiveFileProblem(Hive::LocalMachine) for a problem. When there is one, I show it, set fallo and return, the same ending as a failed connection. This needs the settings header, and the settings layer has to expose that query; its side still needs a look.

The header declares the two helpers and the member, and includes <optional>. In the start-up tests, exact equality with kFalloCarga becomes a check that there is exactly one message. That message must start with the fixed text, then the data source (and the database where given), then "Motivo: " followed by something. The alias cases now carry the alias that failed: X, VORDAL, and an empty alias for "/ALIAS". Further tests should cover a zero-byte file that is refused without being written to, an unreadable machine settings file that stops start-up, and a database path that shows up in the message.